The fuzz harness that checks the upstream chunk reader against a model only knows the old rule: a message is oversize only when one receive fills the buffer, and only LF ends it. The reader now counts a message's bytes across receives, treats CR as a line end too, and lets a parsed ID end a message. The harness's model should follow that rule, and the fuzz input should be able to build messages that reach the bound across several shorter receives. Otherwise fuzzing either reports false mismatches or misses the cases that matter.

Right now `read_in_pieces` models the reader with a single `inside_invalid` flag. When the flag is clear it expects whatever `reference` gives for the piece with last ID 7. It sets the flag only when a piece is at least `kUpstreamBufferSize` long and does not end in '\n'. When the flag is set it expects `kInvalidRest` and stays inside until a piece contains '\n'. That matches the old reader, where only a receive that filled the buffer could start an oversize message, and only LF could end one.

The reader has changed. It counts the bytes since the last line end, LF or CR, across receives. A chunk that brings that count to the bound, or fills the buffer, belongs to an oversize message, and so does every chunk after it up to and including the first one holding a line end. A chunk parsed for an ID also ends a message. Against that, the old flag gives wrong expectations: two receives of 5000 bytes now give `kInvalid` on the second, and a CR now closes the rest of an oversize message. So the model has to keep a running count as well as the inside flag.

I'll put the rule in a small stateful model that walks each piece byte by byte. It increments the count for each byte and resets it to zero at '\n' or '\r'. The piece is oversize if the model was already inside an oversize message, if the piece fills the buffer, or if the count reaches the bound by the first line end in the piece. Bytes after that line end still count toward the next message, but they cannot make this piece oversize. An oversize piece gives `kInvalidRest` if the model was already inside, and `kInvalid` otherwise. The model stays inside unless the piece held a line end. For a piece that is not oversize, the expectation stays `reference` with 7.

Which pieces "end in an ID" needs care. Under the 7 context, a token with no digits repeats the earlier ID, and that must not reset the count. So I check whether the piece yields an ID when parsed with no earlier ID, and reset the count only then. That keeps a repeated bare token counting toward the bound.

Random fuzz bytes almost never reach 10000 without a line end, so I'll add a second marker. A lone 0xfc piece becomes 4999 'x' bytes, half the buffer minus one. Two of them stay two bytes under the bound, and two further bytes reach it. The existing 0xfd marker, which stands for a full buffer with no line end, stays as it is. The unit tests cover the fixed boundaries, 9999 fitting and 10000 not. The harness should pin down agreement over arbitrary splits, mixed CR and LF, and pieces that carry bytes past a line end.